Several MEX files each carry their own copy of the same steps for creating an AsyncMex object: allocate it, set its dispatch routine and context, initialise it, and print a message and give up if that fails. The camera event registry also keeps a second array of AsyncMex pointers next to its records, which every code path has to keep in step by hand. I want one shared way to create these objects, used by every caller, and the registry to track each object only through its record. Behaviour and messages should stay the same.

In the event registry, a file-local `makeAsyncMex(record)` uses `calloc` to allocate an `AsyncMexObject`, sets `dispatchCameraEvent` as its routine and the record as its context, and calls `initAsyncMex`. If that fails, it prints "Failed to initialize AsyncMex object" and returns null. The frame callback file does the same in `bindAsyncMex`, with `dispatchCompletedFrame` as the routine. The registry also stores every object twice: once in `record->asyncMex` and once in `asyncMexObjects[index]`. `mexFunction` and `retireRecord` each write both, and `releaseEventRegistry` frees from the side array. Nothing forces the two to agree, so a new path that forgets one of them would leak an object or release the wrong one.

The creation steps are the same everywhere except for the routine and the context. I'll move them into the AsyncMex library, next to `initAsyncMex`, as a function that takes both and returns the object or null. That keeps the exact message text. I'm not turning this into a per-record bind helper, because the registry and the callback file attach objects at different moments. `retireRecord` builds a fresh record for the same slot, and a plain "make one for this context" call fits both cases. With that call in the library, nothing in the registry uses `calloc` any more, so `<stdlib.h>` can go.

Once `asyncMexObjects` is gone, `releaseEventRegistry` has to find each object through its record. The record is released with `mxFree`, so I must copy `record->asyncMex` into a local before freeing it and release the object afterwards. Reading it after `mxFree` would touch freed memory. The old loop checked for null before calling `releaseAsyncMex`. The new loop calls it unconditionally, even though the maker can return null when initialisation fails. Before I rely on that, I need to confirm that `releaseAsyncMex` returns quietly on a null pointer. The new shared function already calls it on a partly built object, which suggests it is written to cope, but that is worth a look.

`retireRecord` now only sets `fresh->asyncMex` and stores `fresh` in `eventRecords[index]`. The slot's object follows automatically. How the old record's object reaches `retiredAsyncMexObjects` is handled elsewhere in that function, and I'm leaving that unchanged. In the callback file, `bindAsyncMex` gives way to the shared call and keeps its early return when `record->asyncMex` is already set. The header needs a declaration that says the result is null on failure and is released by `releaseAsyncMex`.

Tests should check four things. A registered camera's events still dispatch to `dispatchCameraEvent` with its own record. A retire followed by library unload releases the fresh record's object exactly once, and the retired one through the retired list. Unloading with a record whose object failed to initialise neither crashes nor double-frees. The failure message is printed unchanged.